In the latitude box, typing a coordinate pair key by key breaks it too early. As soon as "48.85 2" can be read as a pair, it is split into latitude and longitude, although the user is still typing "48.85 2.35". A typed pair should be taken only once it is confirmed, by Enter or by leaving the box. A pasted pair should still be taken at once.

Right now the textEdited handler calls coordinatesPasted whenever readCoordinatePair accepts the text. Every keystroke triggers it, so the first prefix that parses as a pair wins, and "48.85 2" is taken before the ".35" arrives. The returnPressed handler only reports unreadable text, so Enter is not really the point where a pair is accepted. To tell a paste from typing, I'll keep the box's text from the user's last edit in a new member, m_latitudeTyped. An edit that grows the text by more than one character counts as a paste. Confirmation goes in an editingFinished handler, which Qt emits on Enter and on focus loss, so both ways of confirming share one path. The returnPressed check folds into a single condition that only tells the user the forms that work.

The test types "48.85 2.3" and then "5" and checks that Text2 still holds the whole pair after each step. It then confirms with Enter or Tab, expects "48.85" and "2.35" in the two boxes, and expects no message to be told.